File > Save opens the Save As dialog every time, even right after a photo has been opened or saved. Users want Save to write straight back to the photo's own file when its format is one the program writes, and to ask once before replacing an original it did not write. A pasted or scanned picture, or a read-only format such as TIFF or PSD, should still get the file dialog.

Today DocumentController keeps only fileName_ and titleFile_, and saveAs always asks for a name. Nothing records which file the photo belongs to in a way the window could write back to. titleFile_ is only for the title. fileName_ turns into "Untitled" for a scan, and I would rather not tie Save to either of them. So I am adding sourceFile_, set by open and saveAs and cleared by paste and openScan. Next to it goes sourceWritten_, which is false after open and true after saveAs. saveTarget() returns sourceFile_ only when a document exists and SaveFormatForName accepts that name. Otherwise it returns none, and the window falls back to Save As. saveReplacesOriginal() is true when there is a target and the program has not written it yet. That drives the one-time confirmation.

MainWindow needs its own save() and a separate Save action on the standard Save shortcut, with Save As moving to Ctrl+Shift+S. The close/discard prompt probably routes through save() now. Tests should pin down three things. Answering Save and then Yes rewrites photo.bmp with no file dialog. Answering No keeps the original and stops the route. A pasted picture still asks for a name.